When the session is asked to end while an action is still running, it can keep going. That happens if the request comes while the handshake-failure message box is open, or partway through sending the welcome text. The display may get more frames after the request, and a closing "Done!" or "Fail!" message can still be reported. That is confusing, and it means a program that is quitting keeps talking to the hardware. A request to end should stop the action within a second, send nothing more, report no further message, and leave the result marked as cancelled.

Today a cancel during a running action is probably honoured only at certain points. If it comes while the handshake-failure box is being handled, the session may go on and report a final outcome once the box closes. If it comes between the frames of a multi-frame action like SetWelcome, the next line may still go out. The cause is likely that Cancel sets a flag that the action loop checks too late, or that Continue after a failure resumes the action without looking at that flag. I want cancellation checked before every frame is written and before any closing message is raised. A cancelled result should carry only the messages reported up to that moment.

I am not adding a separate shutdown path. I will reuse Cancel followed by Continue, which matches what a real program does when it is told to end while a box is open: the box closes and the session resumes. The session must then see the cancel and finish. The edge cases are a single-frame action (brightness) and a multi-frame one (welcome) while the box is open, where only the handshake "HS" has gone out. I also need a cancel after the display has heard two frames, the handshake and the first welcome line, so the second line must not follow. The window-level test in the other file checks the same thing through a signal and through Exit. The session side has to hold for both.

The test runs these three cases against the virtual display. For the open-box cases it uses "--no-answer", so the handshake fails. It should check that WaitForResult returns in under a second and that the result is Cancelled. The reported kinds should be just HandShakeFailed, or nothing in the mid-welcome case. The display should see exactly one connection, carrying exactly the expected frames.